The NF-e gateway simulator builds its exception reply ("EspdManNFeException|EXCEPTION;" followed by the message) inside a private helper that only this file can use. Other parts of the simulator need to fail in the gateway's own format. We want one shared way to build that reply, so the exact text is not copied elsewhere and cannot drift.

Today `excecao` sits inside the anonymous namespace next to `consultaCadastro` and the other local helpers. `InstalaGatewayNfe` calls it twice in the conscad handler: once when `falhaDeAutenticacao` reports a problem, and once in the catch block with the `std::exception` message. Because of that internal linkage, other code cannot produce the same marker. The simulator is gaining fault injection and a shared front end, and those probably need to answer like the gateway does when a fault targets it.

I move the function out of the anonymous namespace and close the namespace right before it. I also give it a name that can stand alone in a wider scope, `excecaoGatewayNfe`. The body stays the same. Both call sites switch to the new name. It also needs a declaration in `GatewayNfe.h` so callers can reach it. I should check that no other file already defines a symbol with that name. A test could check that the conscad endpoint, given bad credentials, still returns exactly the prefix followed by the failure text, and that a caller outside this file gets the identical string.